The sources drift from the project's agreed formatting style. There are stray blank lines, band-table initializers wrapped by hand, and one-line `default: break;` cases. Diffs get noisy and reviews slow down. Bring this form file and its siblings into line with the formatter's output, with no change in behaviour.

This is a formatting pass only. In this file, the anonymous namespace follows a doubled blank line after the includes. The `bands` array in `ApplyDesign` is split across three hand-aligned lines, although the three entries (RLBand1 header, RLBand2 detail, RLBand3 footer) fit within the column limit once wrapped after the opening brace. The `default: break;` in `eventFilter` is on one line, but the style puts each case body on its own line. The other files show the same pattern: long lines are rewrapped, short wrapped ones are joined, and one-line switch cases are expanded. So the right way is to run the formatter over everything rather than hand-edit this one file.

No logic, values or order may change. The band names, tops, heights and types, and the hit-test branch, must stay exactly as they are. The check is that the build succeeds and the existing tests still pass. A second formatter run should then leave the tree unchanged.